xmcd entries decide between UTF-8 and Windows-1252 separately for each value, even for each word. A mixed entry then decodes inconsistently. A UTF-8 character that the line limit splits across continuation lines gets read as Windows-1252. The whole entry should be decoded with one encoding. Entry files the server hands out should also reach clients as UTF-8, with any byte order mark dropped.

Right now SplitKeyword runs DecodeText on every unescaped value, and a word split in ParseXmcdEntry runs it on each word. Each fragment is tested for UTF-8 on its own. That causes two problems. A long value written over several lines of its keyword can be cut in the middle of a multibyte character, so each half fails the check and turns into Windows-1252 mojibake. And one entry can end up with some fields taken as UTF-8 and others as Windows-1252. The better place to decide is once per entry in ParseXmcdEntry. If any part of the entry is not UTF-8, every line gets converted with cp1252::ToUtf8 before parsing. For that check, consecutive lines of the same keyword are joined, and comments and lines without '=' are checked alone. Lines of different keywords must not be joined, because that would hide a broken entry.

The served-file path needs the same decision. I am putting it in a declared EntryTextToUtf8 that keeps lines and line ends as they are. The server can then convert a file's text before sending it, and it also strips a leading byte order mark. Tests should cover a split character across continuation lines, a mixed entry where one Windows-1252 byte forces the whole entry to Windows-1252, the fact that separate keywords are not joined, and a served Windows-1252 file that has a BOM.